The updater downloads the release file list whole into memory as a string, verifies its size and hash against the manifest, and only then parses it. For a large game the list is big, so the updater holds both the raw text and the parsed records at once. The list should be parsed as it arrives, never held whole, and still count only if its bytes match the manifest.

Today ParseReleaseList takes the complete text and reserves document.files up front. The bound is the smaller of the number of '{' in the text and the text's size divided by 32. That works because an entry that makes a record is an object of at least 32 bytes. Reserving once means the records are never moved while the vector grows. With a streamed body I cannot count braces, because the text is not there. The manifest does give the list's size, though, and the download can be checked against it. So I split the body of the parser into a helper in an anonymous namespace that takes a JsonReader and a record count. The string overload keeps its current bound. A new overload takes a JsonSource and the size, and reserves size / 32.

The worry is that a large stated size reserves a lot. That room only costs address space, since only the records actually made are touched. I will say so in a comment rather than cap it some other way. The HTTP side caps the body anyway. The header needs a forward declaration of JsonSource and the new overload, with a note that the source may throw too. The fetch code wraps the body in a hashing source. It reports a transfer failure directly, but holds back a parse failure until the hash check has passed. Tests should check that streamed and string parsing give the same document, and that a too-small size still parses correctly.